The test support's temporary folder helper relies on the POSIX `mkdtemp` and `<unistd.h>`, so the test suite does not build on systems without them, such as Windows. Tests need a fresh, owner-only scratch folder on every platform so they run everywhere.

Right now `TempDir` builds a template from `temp_directory_path()` plus "ssf-test-XXXXXX" and hands it to `mkdtemp`, throwing if that fails. That ties the whole test support file to `<unistd.h>`. The other file moving toward `Utf8FromPath` for filenames suggests the project is being made to work off POSIX, so this helper has to go portable too. I'll stay within the standard library. I'll draw names from `std::random_device`, format them as "ssf-test-" followed by eight hex digits via `snprintf`, and rely on `fs::create_directory` returning false when the folder already exists. That existence check is what stands in for mkdtemp's atomic creation.

A name collision just means another try. I cap it at 100 attempts and then throw "no fresh temporary folder", so a broken temp dir can't loop forever. Permissions are set to `owner_all` with replace, to match mkdtemp's mode. On Windows that mapping is probably loose, though. A test should check that two `TempDir`s get distinct existing paths and that each is removed on destruction.